The customer catalogue loses or mixes up work too easily. A customer being typed with "Nuevo Cliente" is dropped without warning as soon as the grid moves. "Borrar" on that unsaved customer deletes the stored one behind it. Going back to an open sale screen can hand over a half-edited or wrong customer. Saving while the search box hides the saved RFC lands on a different customer. The form should track what is on screen the way the other catalogue forms now do, and check required fields before saving. Database error messages should read the same as elsewhere.

Today frmClientes tracks its state with a bare ClienteNuevo flag and RFCAnterior. MueveA clears ClienteNuevo on every cursor move, so any grid refresh or search keystroke silently discards a customer being typed. cmdBorrar_Click only checks that the cursor has a current row, then deletes ClienteDeFila(cursor_.current()).RFC. With a new customer on screen, that is the stored customer still under the cursor, not the one the user sees. GrabarDatos refuses only when the flag is off and the cursor is empty. Nothing asks about unsaved edits before cmdRegresar_Click returns to frmVenta. Activacion calls LeerDatos whenever the cursor has rows, which overwrites whatever the user changed.

The proveedores, productos and personal forms are moving to a shared card-state helper, shell::Ficha, and I want clientes on the same footing rather than patching the flag here. I construct it with a prompts accessor and the widgets whose edits don't count as card edits, Text1 and Combo1. Those are search controls, so typing in them probably shouldn't mark the customer as modified. LeerDatos then tells the card which RFC it is showing. cmdNuevo_Click calls Nueva(). Recarga calls Muestra({}) when nothing is left. GrabarDatos asks the card whether it is empty and takes the key from clave() instead of RFCAnterior. After a successful save the card shows the new RFC.

cmdNuevo_Click also clears G().SeleccionCatalogo, so the sale screen doesn't pick up the previous customer while a new one is being typed. In cmdBorrar_Click, when the card is new, the button only discards the draft, rereads the current row and reselects the grid, without touching the database. Otherwise it requires a saved card and deletes by the card's key rather than the cursor row. cmdRegresar_Click asks PuedeCerrar() before handing back to frmVenta, which is presumably where the unsaved-changes question lives. Activacion rereads only when the card is saved and unmodified, so an edit in progress survives reactivation.

There is a separate hole in Recarga. After saving, it looks up rfcMostrar in the filtered BuscaClientes result. If the search text excludes that RFC, FilaDe falls back to another row, and the card and a picking sale screen get the wrong customer. When the RFC is non-empty, the search text is non-empty, and no row matches, I clear Text1 and query again with an empty search. The clear runs under a QSignalBlocker so the search handler doesn't fire. Clearing the search is simpler than trying to show a record outside the cursor.

cmdGuardar_Click gains a check through RequeridosCliente right after the permission check, returning its message as information. I pass the raw capMaxCredito text alongside the on-screen customer, since the parsed value alone can't tell blank from zero or garbage. ClienteEnPantalla reads the credit limit with shell::LeeNumero(..., false).value_or(0.0) instead of shell::Val. The error in Carga goes through shell::TextoErrorBD(e) like the other forms. I also need the ficha.h and rutinas_bd.h includes. Whatever else still reads ClienteNuevo or RFCAnterior, such as the header, needs a look.

Tests should pin several behaviours. "Nuevo" followed by "Borrar" restores the previously shown customer with no delete issued. Saving a new customer whose RFC the current search hides clears Text1 and lands on that customer. Typing in Text1 alone doesn't count as a modification. Save with nothing loaded shows the "no hay ningún cliente" message. A missing required field blocks the save. Reactivating from the sale screen keeps a modified card. Returning to the sale screen with unsaved edits asks first.